The resource manager tests lean on a shared support header for their test application, stub font and recording font and sound managers. That makes them hard to read on their own. They also only exercise small made-up manifests with a fake font factory. Nothing checks that real manifest fonts work: image fonts with tags, "!ref:" copies, "!sys:" system fonts, and a broken font descriptor. Nothing checks that the game's own resource manifest loads completely, or that loading from main.pak gives the same images as loading from the loose files. The tests should be self-contained and cover both cases.

Today the fixture builds a ResourceTest::TestApp from a shared support header and casts fonts to ResourceTest::StubFont. To see what the recording font factory or the sound manager actually does, I have to go to another file. I'll define the helpers at the top of this test: a StubFont with a descriptor, a RecordingFontFactory that logs paths, faces and tags, a RecordingSounds that can refuse loads or report no free ids and records base volumes, and a TestApp on NullServices that installs both. That makes the file self-contained and lets the shared header go. Whether anything else still includes that header needs a look before I drop it.

The sound and font-factory failures in ErrorsLoadingTheResources are written out by hand. Each one writes a manifest, builds a fresh app, parses it, mutates the app, and loads. That duplicates LoadError, except for one thing: the app has to be adjusted before loading. I'll give LoadError an optional prepare function, a plain function pointer defaulting to a no-op lambda. Captureless lambdas are enough here, and it matches how the XML parser tests take a prepare callback.

One consequence is that these cases now go through LoadError's SetDefaults path. So the expected messages become "Failed to load sound: D/s" and "Failed to load font: D/f.txt", not the bare names. That is the right thing to pin, because it shows the defaults path reaches sounds and fonts as well. The two sound cases also stop sharing one manager: each gets its own fresh app, so "Out of free sound ids" no longer depends on a previous refused load.

For the real font factory I'll use a plain ZingAppBase with a NullServices pointer I keep, so I can inspect messageBoxes. The test manifest points at the game's fonts folder, reached through a data directory with an environment override. The checks are:
- default.txt, loaded as an ImageFont with tags "bold, glow", reports HasTag("GLOW") and actually inks pixels when drawing a string with non-ASCII characters.
- A "!ref:" copy shares GetFontData with its original.
- A "!sys:" font with shadow and bold comes back as a SysFont that draws.
- No message box appears for any of these.

A second group holds a font descriptor that references a missing image. That group must fail with the manager's "Failed to load font: <path>" prefix, while the player sees exactly one message box mentioning "Failed to Load Image".

For the game manifest, LoadAll parses "properties\resources.xml" relative to the working directory. It loads the Init, Splash and Game groups, then walks every Image id in the manifest text with a regex. For each image it records size, cel grid, a rolling checksum and a count of non-opaque pixels, and checks that the grid matches the ImageRes rows and cols. I'll run it twice. The first run has main.pak added and the working directory set to an empty folder, so only the archive can serve files. The second run uses the data directory and no archive. I still need to confirm that the archive added in the first scope does not carry over into the second through the global pak interface.

The assertions for that test:
- More than 80 images load.
- Both runs give equal results per id.
- Widths and heights divide evenly by cols and rows.
- Translucency appears where an alpha image or a "_name" mask next to a JPEG supplies it, and IMAGE_SPLASH_BKG stays fully opaque.
- The font requests from the pak run are exactly fonts/default.txt and fonts/small.txt.

The PNG writer setup collapses into a loop over named specs. The png.h include goes away; PNG_COLOR_TYPE_GRAY probably still arrives through the image test helpers, which I should confirm.